Text fields in BMR ring records come out wrong in two ways. The record display copies each byte into the string as a raw char, so a byte above 0x7F does not show as the character of its code the way the memory editor shows the same bytes. In the exported CSV, a text value that holds a comma spills into the next column. A blank at either end is lost to any reader that trims its fields. Gauge text should display as the memory editor displays it, and the CSV should keep one column per field.

Today BmrValueText builds DISP_STRING text by appending char(byte) up to the field size or the first zero byte. A byte like 0xE9 therefore goes out as one raw byte instead of the UTF-8 for the character with that code. BmrCsvText then joins BmrRecordTexts with bare commas, so "A,é " breaks the columns. The value entry already has the string rule in EntryStringText, and the logger's TextBytes and the sheet's ValueText are moving to that same rule. Calling it here, passing the length as min(f.size, bytes.size()), keeps the record viewer consistent with them. A second hand-rolled conversion would drift.

For the CSV I can't just quote every value. Numbers and dates should stay as they are, so only DISP_STRING fields go through platform::CsvTextField, which also quotes leading or trailing blanks. That means the join loop needs each text's field. I walk def.fields, skip reserved fields the same way the title row does, and index into texts with a counter that stops at texts.size(). This assumes BmrRecordTexts returns one text per non-reserved field in order. The test builds a 6-byte "Lot" string holding 'A', ',', 0xE9, ' ', then a zero and a trailing 'x', followed by a count of 7. It should pin down that the text is "A,\xC3\xA9 ", stopping at the zero, and that the CSV row reads "\"A,\xC3\xA9 \",7".